The script bindings build model objects through a local helper that looks classes up by name. The same registry knowledge lives in more than one place, so the bindings can drift from the model. Every binding file, this Model constructor included, should create objects through the model's single class registry.

Right now the Model constructor builds its root with createModelObject<model::RootNode>("model::RootNode") and gets that helper from ModelObjects.h. The other binding sources do the same: lights, connectors, properties, shells, PBR nodes, and fixed-material nodes. The helper seems to repeat a name-keyed factory that the model side probably already owns. Each class string, like "model::RootNode", has to match what the model registers. Keeping two lookup paths invites mismatches. I'll switch every call site to model::ClassRegistry::make<T>(name) and include ClassRegistry.h in place of ModelObjects.h. The template type and the class-name string stay exactly as they are.

This file needs only the include swap and the root_ initializer. The rest of the constructor is unchanged: it still wraps a Node named "root" and hands its model node to setTopNode. Whether ModelObjects.h can be deleted depends on nothing else including it, so I still need to check that. A test should build a Model and confirm root_ is a non-null RootNode whose top node is the root transform's model node.